The trend line chart can only be drawn one way. The value axis always runs from zero to a rounded ceiling of the largest amount, and the day axis always spans exactly the point indices. Day labels always come from the shared day-label helper. The line is always smoothed and three pixels wide, and the grid always uses the theme's default grid pen. The upcoming Reports & Analytics screen needs to plot periods such as "This Month" and "Past 1 Year" with its own axis ranges, its own day labels and its own line look. The chart should let callers choose these, and charts that choose nothing should keep today's appearance.

Today rebuild() does two jobs in one loop. It turns each point into a spot with trendChartSpot, and it tracks the largest finite amount. It then asks niceAxis for a top and a step, fills the y categories by adding step to a double until it passes top plus half a step, and sets the x range to 0..n-1 (or 0..1 for a single point). relabelDays calls trendDayLabel directly. restyle hard-codes a pen width of 3 and uses chartGridLine() for the y grid. So every caller gets the same scale, labels, curve and pen, and the reports screen has nothing to adjust.

The chart already takes callbacks for value labels and tooltips, so I'll follow that pattern. I'll add a scale callback that receives the points and returns x min, x max, top and step. I'll add a day-label callback with the same signature as trendDayLabel, plus setters for smoothing, line width and grid pen. A subclass or a fixed set of modes would fit this class worse than the callbacks it already has. The current scale logic moves into a static default scale function. The constructor installs it along with trendDayLabel and chartGridLine(), so untouched charts behave as before. rebuild still falls back to the default if the callback is ever cleared, and a small dayLabelAt helper does the same for day labels.

A caller-supplied scale can't be trusted the way niceAxis could. If top is zero, negative or not finite, I'll use 1. If step is bad, I'll use top. A zero step would otherwise make the category loop run forever. I'll also rewrite that loop to count an integer index and multiply by step, instead of adding step to a double over and over, so long runs don't drift and drop or duplicate the last label. For the x range, an xMax that is not above xMin becomes xMin + 1. In relabelDays, the start value currently sits just below zero. If the range now starts below zero, it needs to start at that minimum instead, or the first category would be wrong.

Turning smoothing off should give exactly the spots with no resampling. The single-point case keeps using the dot series whatever the settings are. relabelDays still places labels at integer indices 0..n-1 and measures widths through the chosen day-label function. So a custom labeller gets index values, and the reports screen's labeller has to be written with that in mind. A line width change and a grid pen change only need restyle(), while scale, day labels and smoothing need rebuild().

To make this testable without grabbing pixels, I'll expose the current x range and the points actually being plotted. The plotted points come from the dot series when there is one point and from the line series otherwise. The header needs the new setters and accessors, a scale struct and callback typedefs, and members for line width (default 3), smoothing (default on), scale, day labels and grid pen. The reports screen then uses these setters. Separately, the text label gains eliding, and the operations screen swaps its placeholder for the real reports screen.

Tests should check several things. With no custom settings, the x range, value labels and plotted points match what the chart produced before. A custom scale sets the x range and the y categories it asks for. A zero or NaN top or step falls back without hanging. An empty x span is widened by one. Turning smoothing off makes the plotted points equal the raw spots. A custom day labeller's text shows up on the x axis. A single point is still reported from the dot series.